When the current player changes, the sound and music volumes stay at whatever the previous player had. Each player's saved volumes should take effect as soon as they become the current profile. On the next start, the last current player's volumes should apply, so every player hears their own settings.

Today ApplyProfileVolumes pushes the current profile's settings into the audio manager, and the existing test covers that for a single profile. Switching with SetCurrentProfile probably leaves the audio volumes untouched, so a second player inherits the first one's levels. It is also unclear whether reopening the manager applies the stored current profile's volumes or the audio defaults. I want SetCurrentProfile to apply the new profile's volumes itself, rather than relying on callers to remember ApplyProfileVolumes. Opening the manager should do the same for whichever profile was current when it was last saved. That needs checking in the load path.

The test extends the existing one. It adds Bo with volumes 0.25 and 0.75, switches to Bo and checks both volumes, then switches back to Anna and expects 0.5. It then makes Bo current and destroys the manager. It overwrites the sound volume with 1.0 so a stale value cannot pass, reopens, and expects 0.25.